The compile-time checks over the catalogue tables each define their own copies of small text helpers such as `same_text`, and the copies are written differently. The animation checks and the help-key checks should share one common definition, so they cannot drift apart and the next table check can reuse it.

The animation table checks define a local constexpr `same_text`. It walks both strings in step and returns false at the first difference, so it returns true only when both strings end at the same place. The help-key checks carry a second `same_text` that is written differently but means the same, along with their own `is_digit` and `length_of`. Two versions of the same helper can come apart quietly. Keeping the copies and adding a comment would not stop that. Moving the helpers into one shared header, catalogue/text.h, does: this file includes it and drops its local copy, and the help-key file includes it and uses `text_length` where it called `length_of`.

The shared `same_text` must still work in constant evaluation and must match the old behaviour. Equal strings compare true. A string that is a prefix of the other compares false. Two empty strings compare true. A null pointer needs no handling, because the existing comment notes that reading through it already stops the compile-time checks. I still need to check that the new header defines `same_text` in namespace zq with the same signature. Otherwise the calls here will not resolve, or two definitions will collide if one is left behind. A test should pin down the cases above in constant evaluation: equal, prefix and empty strings.